Converting a value to a 64-bit whole number should raise the runtime's Overflow error (number 6) whenever the number lies outside the qint64 range. This covers large doubles, NaN, infinity and numeric text such as "1e30". Right now such values probably do not get a clean Overflow. Scripts should see the same error here that they see for 16- and 32-bit conversions, not a wrong number.

The existing tests cover the narrower conversions: toInt16 on 40000 throws, and "abc" fails toInt32. Nothing pins down toInt64 at its edges. A cast from double to qint64 outside the representable range is undefined behaviour in C++. So unless the conversion path checks the range first, values like 1e19, HUGE_VAL or NaN may come back as some platform-specific integer. I need to look at how toInt64 handles doubles and numeric text, and make both raise RuntimeError 6 with the description "Overflow".

The exact bound matters. 2^63 is exactly representable as a double, so the valid range is -2^63 inclusive up to 2^63 exclusive. -0x1p63 must convert to the qint64 minimum, and 9.2e18 must convert exactly. 9.3e18 and -9.3e18 are past the bound and must overflow. NaN fails every ordered comparison, so the range test has to be written so that NaN lands on the failing side, or NaN has to be checked on its own. Text goes through the same numeric path, so "1e30" and "-9.3e18" should fail the same way. The test loops over the out-of-range values, checks the error number and description for each, and reports any value that converted. It also confirms that toInt32 still rejects 1e10.